The scalar single-lane path of the reference rasterizer's lane abstraction is slower than it needs to be in two hot per-pixel spots. Float-to-int truncation does range checks on every call. Converting each byte colour channel to a 0..1 float does an int-to-float convert and a multiply per channel. Speed these up without changing results. The SIMD widths must still produce the same values, and the lane header should depend only on the reference types it needs.

In Lanes<1>, Trunc currently compares v against -2147483648.0f and 2147483648.0f and returns INT_MIN outside that range, which probably also covers NaN. When SSE2 is available, _mm_cvttss_si32 gives that same out-of-range result in one instruction, so I use it there and keep the compare as the fallback. That needs emmintrin.h behind __SSE2__. LaneKernel::UnitFromChannel currently masks the byte, converts it to float and multiplies by 1.0f/255.0f. For one lane, a 256-entry table of those same products is cheaper. So I add UnitFromByte to each Lanes width. The scalar one indexes kUnitFromByte.value. The AVX2 one keeps the convert-and-multiply, since a gather would cost more. UnitFromChannel then calls it. The table has to be built as ToFloat(b) * (1/255) in float, so every entry matches the vector result bit for bit.

I also replace the rasterizer.h include with ref_types.h, presumably where kUnitFromByte lives; I still need to confirm that and check that nothing else relied on rasterizer.h coming in through this header. Any other Lanes width needs UnitFromByte too. Tests should check all 256 bytes against the AVX2 path for bit-equality. They should also run Trunc on NaN, infinities, ±2^31 and values just inside that range.